A recording opened in the plot window (from File or through vindra-plotview) draws all its columns on one shared Y axis. Columns with very different ranges squash each other, and small signals become flat lines beside large ones. Each line should open in a lane of its own, stacked one above another. A checkable "Shared axis" item in a View menu should put the lines back on one axis, and unchecking it should return them to lanes. The gap where the box was silent must stay empty in both layouts. A refused file must not change the chosen layout, and a plot from commands must not open in lanes.

Today the replay test opens drive.csv and checks the picture on a single axis. It takes the mapping and a bitmap and checks that each column's colour lies near its value at each recorded cycle. It then scans the plot box's columns of pixels at x = 2.0 to 2.8 s and checks that no line colour appears at any height there. The `menuAction` helper looks only at the first menu in the bar, `bar->actions().first()->menu()`, which is the File menu. Once a View menu exists beside it, that helper cannot find the new toggle.

With lanes as the default, the colour-at-value check no longer fits the opening picture. In a lane each line is scaled into its own band, so `valueAt` does not map to a shared Y. I keep that check but move it behind the switch: open the file, assert that the model is in lane mode, trigger the shared-axis action, and only then repaint again and sample colours against the one axis. The mapping gains a list of lanes, so I can tell the two layouts apart concretely. After a repaint it should hold four entries in lane mode, one per column, and none on the shared axis.

The gap check matters in both layouts. A lane must not bridge the silent cycles or draw zeros there any more than the shared axis does. Rather than repeat the loop, I put it in a lambda that takes a fresh bitmap and reads `graf->mapping()` on every call. It has to read the mapping live because the plot box and the X mapping may differ between the layouts, so a reference captured once would be stale. I call it once in lanes and once after switching to the shared axis.

I widen `menuAction` to walk every menu in the bar and match on object name. That keeps File's existing lookups working and also finds the View toggle. It assumes every top-level action in the plot menu bar carries a menu, which holds if the bar holds only File and View. If another kind of entry is ever added, this needs another look.

Then the edge cases around state. Opening the damaged file is refused with its line, and the window keeps the shown recording and its title. It should also keep the layout the user chose, so I assert the model is still not in lanes after the refusal. Triggering the toggle again must bring the lanes back and clear the window's shared-axis state. That pins down that the item really is a two-way switch, not a one-shot. Finally, when the plot commands take the window back, the model must not be in lanes, even though the test left the replay in lane mode just before. Lanes belong to replay, and a command-driven plot has to draw on its single axis as it always has. The final repaint after that confirms drawing still reads only the box's arrays.

For the test I pin down the following. The action is checkable and unchecked on open. The model starts in lanes with four lanes mapped. The gap stays empty in both layouts. Colours sit at their values on the shared axis. The layout survives a refused file and toggles back. Lanes are off once the commands own the window. I also update the header comment to say that the lines come in lanes or on one axis through the View menu.